The station's Measure page is not usable today. Its "Measure" button neither starts nor stops a verification run. "Save as.." writes no report, either as a workbook or as text. The "Auto(JIG)" box stays dead even when an external jig can tell us that a probe is in place. Operators need to run the verification from the station, stop it partway, and save the report with its values and chart pictures. A jig that can report probe placement should let the run go on by itself.

The station class already covers the monitor link, with checkMonitorAlive playing ".\Error.wav" and showing "Monitor is not connected." when the link is down. It also holds state such as jigReady and the EEPROM image. Nothing in it ties the Measure page's commands to a verification run, so those buttons have nowhere to go. I want the station to own a MeasurementWorkflow through a unique_ptr, built in a private installMeasurement. Page commands go through measureCommand(int item). The public entry points are startOrStopMeasurement, which acts as a toggle because the same button both starts and stops, and saveReport. The last run's values live in measurementResults.

For the jig I don't want to poll hardware directly. attachJig takes a std::function<bool()> and stores it as jigReadySource, to be asked only while jigReady is clear. That way a jig that is never attached leaves the box unusable. Chart rendering is optional: chartPainter stays null by default, and in that case the workbook has no pictures instead of failing. This keeps display dependencies out of headless tests.

Settling probably depends on when the target marker last moved. The monitor side therefore records markerMovedAtMs whenever the marker is drawn at another place or removed. Tests should check these cases. Start followed by a second press stops the run. Saving works without a painter. The jig box is unusable until attachJig is called, and jigReadySource is not consulted once jigReady is set. A run probably still needs to go through checkMonitorAlive first, which I still have to confirm in the workflow.